When the folder the program is started in cannot be written by the user, opening an archive nested inside another archive should still work, as long as the user has named writable folders in VELMWORK (work area) and VELMEX (extract destination). The nested archive should be unpacked under the VELMWORK folder, and extracted files should land in the VELMEX folder. On exit, no scratch files should be left in the start folder or the work folder. Users in shared or locked-down directories rely on this, and the unprivileged round-trip test should cover it.

The unprivileged round-trip test runs the program as `nobody` inside tmux. It opens OUTER.ZIP, steps into a nested IN.ZIP, changes that inner archive from outside, and leaves again. Today it has two cases: a plain round trip, and one where the archive sits in a read-only `ro` subfolder. In both cases the start folder `user` stays writable. The test expects the nested copy at `user / "z#/sub/in.zip"`, and in the read-only case it expects the re-extracted result at `user / "in01.zip"`. So the start folder is always assumed to be a fine place for scratch and output. The situation where the start folder itself is read-only is never exercised.

I want a third case, "archive and start folder the user cannot write to". In it I make `user` read-only and pass `VELMWORK='C:\USER\WORK'` and `VELMEX='C:\USER\OUT'` into the environment before the binary path. Those DOS paths only resolve through `VELM_DRIVE_C`, which points at the temp root. I add a `read_only_start` flag to the case struct and create `work` and `out` under `user` before the recursive chown, so `nobody` owns them. I also replace the hard-coded nest path with a `level` variable. It is `user / "work/nest0"` when the start folder is read-only and `user / "z#"` otherwise. The zip the test modifies from outside then lives wherever the program actually unpacked it.

The permission mask becomes one shared `read_only` value: owner read and exec plus others read and exec. It is applied to `arc_dir` as before and to `user` in the new case. I'm not fully sure the others bits matter here. They keep the folders traversable for anyone besides `nobody`, which seems harmless, but I should check that nothing depends on the old owner-only mode. Order matters. `user` must go read-only only after democfg has written `velm.cfg` and `VELM.HLP` has been copied in. Otherwise the setup itself fails.

At teardown I restore `user` to `owner_all` next to `arc_dir`. The root-run test then reads, lists and cleans up normally. The final checks branch on the flag. The extracted archive is expected at `out/in01.zip` instead of `in01.zip`, and `work` must be empty afterwards, so `nest0` and any swap are gone. The existing checks still apply. There must be no "Unable to page out" on any screen, no `z#` in `user`, the outer archive must be byte-identical since its folder is read-only, and nothing extra may sit in the drive root.

The new case has `read_only_parent` true as well, so the spec stays `RO\OUTER.ZIP` and the read-only branch of the listing checks is used. I considered a case with only the start folder read-only. Pairing it with the read-only archive folder covers the hardest layout, where neither the start folder nor the archive's own folder can receive the output. So it is VELMEX or nothing.

The program side probably has to change with this. The nest folder and the extract target presumably need to come from VELMWORK and VELMEX when they are set, instead of always from the start folder. I still need to look at how the nest name `nest0` is chosen and how cleanup of the work folder happens on exit. The test should pin down the exact nest location, the output location, the empty work folder, and exit code 0.